The render test songs made with singlePages do not look like songs a user could save. Every page gets an empty header slot, but a real song file keeps only the first page's header line without bars. The stored fixtures should match what the editor would actually write, with ten lines on each page. When saving a fixture fails, the test should also say why, not just report a false result.

Right now singlePages starts every page with LineSpec{0, 0, false}, a line with no bars, and then adds nine lines of four bars. Only the first page should have that slot, because it holds the song header. A song file keeps no other line without bars, so the empty lines on the later pages describe a document the format can't hold. The test that checks the stored songs are the ones entered depends on these recipes, so a mismatch there probably comes from this. The format itself shouldn't be made to keep empty lines; the right fix is to make the helper honest. I'll push the empty slot only when page == 0, then fill with four-bar lines while spec.lines.size() < 10. That gives ten lines on every page: one slot plus nine on the first, ten full lines on the others. Each page keeps the same number of lines, which also covers the case of a single page.

When saveTOVZDocumentToUrlFromDocument returns false, the assertion should stream parser.failureReason(), so a rejected recipe names its cause. The second save, into writeTo, can stay as it is. The fixtures under render that were written from the old recipes probably need to be regenerated and checked against the new page shapes.